Two checks that ask whether two names lead to the same file give different answers. The output-file checks treat a relative name and an absolute name of a file that is not written yet as one file. The check of whether a side file is really the input compares only lexically normalised names, so it misses such pairs. Both should decide "same file" by one rule.

Today `CheckOutputFiles` uses a private helper, `SameOutputFile`, in this file's anonymous namespace. It counts two names as one file if `IsSameFile` says so, or if their `AbsoluteNormalPath` values match. That second test matters for names of files that do not exist yet, where `IsSameFile` probably cannot help. `SideFileIsInput` does its own comparison: `IsSameFile`, then `lexically_normal` on the raw paths. That never makes a path absolute, so "board.PCB" and the same file spelled from the root are not matched unless the file exists. Copying the absolute step into `SideFileIsInput` would fix that one spot, but it would leave two copies of the rule to drift apart again. So I am lifting the helper out.

The helper moves into the path-key code beside `AbsoluteNormalPath` as `NamesOneFile`, declared in its header with a comment. That code now includes the text-file header for `IsSameFile`. The three calls in `CheckOutputFiles` switch to the shared function and their logic stays the same. `SideFileIsInput` becomes a single call, and its `<filesystem>` include goes. The test should pin down four cases. A symlink and its target count as one file. A new file spelled with "sub/.." and without it counts as one. Two new files with different extensions do not. An existing file and a missing sibling do not.